The folder a kelvanefs mount covers stays reachable only through an open descriptor of it, handed out over the mount's socket. Today the platform can stat a path, one name inside an open folder, or an open descriptor. It cannot stat an entry several components below an open folder, or the folder itself, without going through the mounted path. The file system needs to serve attributes for any entry below that descriptor, never following a link at the end. Listing-heavy work also needs a cheaper variant that skips records and reports only what the host keeps for the inode.

Right now `statOf` does everything in one pass. It calls `inode::readState` on the `Ref`, copies the statx fields into `FileStat`, and takes `flags` from the state. It then replaces `size` with `state.dataStreamSize()` and adjusts it for compressed files. It sets `birthtime` from `STATX_BTIME`, falling back to mtime, and may override that with the creation record. The only entry points are `lstat` by path, `lstatAt` with a directory fd plus a single name, and `fstat`. None of them takes a multi-component path relative to an open folder. None of them lets a caller skip the state read, which costs more than a single statx.

The kelvanefs server holds an O_PATH descriptor of the folder under its mount, received from the socket. It has to answer lookups and getattr for arbitrary relative paths under it. So I want a function taking `folderFd`, a relative path and an output, with "" meaning the folder itself, substituted as ".". A `Ref` needs both an at-style pair and a path string. For the path I'll build "/proc/self/fd/<fd>/<relative>". That reaches the real folder even though our own mount now sits on top of its name, which the mounted path can't do. I'll expose that builder separately as `pathBelow`, since the server will probably need it for opens too.

For the cheap variant I don't want a second copy of the field mapping. I'll split the pure statx-to-FileStat copy into `fillFromStatx` and call it from `statOf` too. That function also sets `rdev` and a raw `size` from `stx_size`, and it owns the birthtime fallback. `statOf` then layers the state-specific parts on top: `flags`, the data-stream size with the compression adjustment, and the creation-record birthtime. It still overwrites `size` after the fill, so apart from the `rdev` it now fills, its results should not change. The cheap path calls `inode::rawStatx` on the same `Ref` and fills from that alone. Flags stay zero from the reset of `out`. Size is whatever the host reports, the data stream's length, and the header comment must say so.

A few edge cases need care. Not following a final link depends on `rawStatx` and `readState` using a no-follow form with `Ref::ofEntry`, which I should confirm. A relative path with several components relies on the at-style call walking them, which statx does. Leading slashes or ".." in `relative` are not filtered here. Callers are expected to pass clean relative names, and that deserves a look on the server side. The header needs declarations for both functions, with `withRecords` defaulting to true.

Tests should pin down several things. Stat of "" below an open folder should match `lstat` of that folder. A nested entry should resolve correctly. A symlink at the end should report as a link. `pathBelow` should produce the expected string and use "." for an empty relative path. With `withRecords` false, flags should be zero and size should equal the host's size, even for a compressed file, where the full variant reports the logical size. Existing `lstat` and `fstat` results should stay unchanged after the refactor, apart from the newly filled `rdev`.